Pictures can now carry an opacity plane, and the cell operations of the resample engine are meant to map it along with the colours. Nothing yet checks that they do. Opacity should come out of every path bit for bit as a colour channel would: live and finalize, wide and portable loops, the tiled kernel route and the per-position fallback, colour and grey sources, gentle and badly distorted lattices. Adding opacity must also leave the colours exactly as they are without it. Without such a check, a path that drops or mis-sums opacity would go unnoticed.

The reference tests compare the fast cell operations against plain arithmetic. The extreme-shapes test builds its distorted lattice inline. It jitters every node with a small linear congruential generator seeded at 2024, then forces special cells: one squashed onto x = 20.25, one with two corners on a single point, and a block of nodes at i in {5, 6}, j in {0, 1} set so the cell has parallel sides. I want the opacity check to run on that same lattice, so I'll move that code into a fixture method, `Distort`. The extreme-shapes test then just calls it, and its behaviour stays the same.

Opacity now runs through the engine in two places. `SampleAt` hands each plane to a shared per-plane sampler. The tiled kernel column sums a fourth lane in `SumTaps` and writes it when the job has an opacity target. The strongest oracle I have is the engine itself. If I put the opacity values into the red plane of another source and map that, the red result must equal the mapped opacity bit for bit. Comparing against hand-written arithmetic would only repeat the reference test. Comparing colour to colour also catches any change the fourth lane makes to the first three. So the test makes three passes: one over a source without opacity, one over the same source with opacity, and one over a source whose red holds the opacity. The mapped opacity must equal that red. With its opacity released, the mapped record must equal the opacity-free pass. Run also fills a second output record that this check never compares, so I pass a throwaway for it.

The opacity values come from `Busy(y, x, 2)`, with the coordinates swapped, so they differ from every colour channel. A bug that copies red or grey into opacity will then fail. Each destination starts filled with -7, and the opacity plane gets the same fill by hand. That way pixels the cell operations skip must match too, not just the pixels they write.

The coverage has to reach every branch. The editor bank goes down the tiled route. The tile sums are hard-wired to five taps each way, so I'll add a 3 by 3 radial bank with one tap each side, which probably only the per-position rules can take. I'll cross that with both lattices, a colour and a grey source, `wideLoopsAllowed` true and false, and live versus finalize, where finalize sets `useKernel` and `clampToBytes`. The clamp matters because the fourth lane is clamped alongside the others. I'll set `pumpMessages` off so the engine does nothing but map.

Some edge cases need care. The grey source is filled by hand into `grey.data`, since the fill helper targets colour planes. The swirl lattice has to be saved and restored before each distorted round, because `Distort` mutates the nodes in place. The body goes in a fixture member taking the engine and a bank label. It needs `nodes` and `Run`, and a failing ASSERT should stop only that bank's loop while the other bank still runs. Every failure message names the bank, the mode, the loop kind, the lattice and the source type, so a mismatch points at one path.

Outside the test, the engine and the record code carry the real work. That means record allocation and copying of opacity, the split sampler, and the sampler only mapping opacity when both records have it. I should still check that `Run`'s fast and reference routes both handle a destination whose opacity plane is allocated.